Scenes are gaining pause and input-lock state, lifecycle hooks, and view accessors that every concrete scene has to supply. The test helpers still create the plain base scene directly, so they no longer compile. The tests need a minimal concrete scene so the base behaviour can still be checked on its own.

Today the test scenes, TestScene and OtherScene, derive straight from ka::Scene. Other tests declare a plain ka::Scene to check the base's type record, its missing pool and contexts, and that an element without a pool builds no agent. Scene is getting GetNumViews and GetView, and these are probably pure virtual, so it can't be instantiated any more. I could give Scene default view accessors instead, but then real scenes could quietly forget to provide views. A small test-only subclass that reports zero views and a null view keeps that requirement in place.

I'll put that subclass, BareScene, in the shared test header. TestScene and OtherScene will derive from it so neither has to repeat the stubs. BareScene declares no type info of its own, so GetTypeInfo should still report "Scene", which the base test checks. I still need to confirm that the type-info definitions for TestScene and OtherScene don't name their direct parent in a way that now breaks. The callers that build a bare scene switch to BareScene. A new test should pin three things: pause and input lock start clear, each changes independently of the other, and Enter, Update, Play and Leave leave both flags as they were.